The source files, including the window tests, wrap lines inconsistently. Many lines run far past any sensible width: constructor initialisers, long Win32 calls, gtest assertions with streamed messages, table initialisers. Brace initialisers are written both as `RECT frame {…}` and without the space. Diffs are hard to read side by side, and every edit invites arguments over layout. I want one mechanical style applied across the code: a fixed column limit, consistent continuation indentation, and a single brace-initialiser spelling. Behaviour and test meaning must stay exactly as they are.

Today the test file for the Win32 window, and its neighbours, carry a lot of very long lines. The `Window` fixture builds `form` with both `ScriptedDialog` and `RecordingMessageBox` on one line. `TearDown` is a one-liner with a long message. The `key` helper computes `scan` from `MapVirtualKeyW` in a single expression. The big placement test packs its four `Expected` rows into a column aligned under the opening brace. Spacing differs too: `RECT frame {0, 0, 400, 620}`, `NONCLIENTMETRICSW metrics {}` and `LOGFONTW font {}` carry a space before the brace, while `KeyCase{...}` and `std::vector<HWND>{...}` do not. None of this is wrong, but no rule decides it.

The cause is simply that layout has been done by hand. I would rather have a formatter decide every line from one configuration than wrap things myself, because hand wrapping drifts again with the next edit. The other files in the project probably need the same pass, so the Qt tests, the Form1 window code and the tampering tests change in the same sweep. That way no file keeps the old style and pulls the next contributor back toward it.

The style I settle on is the one the tool produces with a column limit. Constructor initialisers go on their own lines after the colon, each argument aligned. A long call breaks after its opening parenthesis, or at a natural argument boundary. Binary operators such as `<<`, `||` and `+` start the continuation line rather than end the previous one. A streamed gtest message like `<< c.name` moves onto its own indented line under the `EXPECT_EQ`. Short-bodied members like `TearDown` and the `CommonDialog` destructor open into full braced bodies once they no longer fit. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis, with the `Values` list and the naming lambda indented beneath. The brace initialisers all lose the space.

There are edge cases the tool cannot resolve. The wide string literal of dropped paths in `files_dropped_on_the_window_are_queued_as_if_chosen` is longer than the limit on its own. The formatter will not split a literal, so that line stays long, and the range-for around it comes out with an odd break right after `for (`. I accept that rather than splitting the literal by hand. The embedded `\0` separators matter to the `DROPFILES` payload, and concatenating pieces risks changing what the shell would hand over. The Japanese captions and the `kDone` message are likewise left exactly as they are. Only the `+` joins around them move to the start of lines.

I also need to check that nothing semantic moves. Reflowing `key` must keep the `<< 16` applied to the cast result. Reflowing `oneFileAtATime` must keep `files == nullptr || (...) != 0` grouped the same way. The `SetWindowLongPtrW` subclassing cast must still wrap the whole call. These are pure layout changes, but operator precedence is where a careless hand edit would go wrong, which is another reason to let the tool do it.

For verification there is no new behaviour to pin down. The existing suite is the check. The placement, tab order, key table, painting, drop, close and common-dialog tests should all build and pass unchanged, with the same test names from the `KeyCase` labels. A second run of the formatter over the tree should then produce no further edits, which shows the style is stable.